The fuzz check for start commands ignores the audio options, so it cannot catch the command parser accepting a start whose audio options are unusable. It should demand that such starts are refused as bad starts, so the fuzzer flags any disagreement between the parser and the audio option rules.

Right now checkStart in the fuzz support reads the raw JSON and insists that a start without a string locale comes back as command::MissingLocale. After that it expects a command::Start and compares its fields against the line. Start commands can now carry audio options, which are checked by their own parser, parseStartAudioOptions in the live protocol's start options header. If the command parser rejects a start over bad audio, the existing check would wrongly report that a valid-looking start was refused. If the parser takes bad audio, the check would say nothing.

I won't restate the audio rules inside the fuzz check. I'll call parseStartAudioOptions on the same JSON and only ask whether it gives back a StartAudioOptions. If it does not, the parsed result has to be command::BadStart, and I return early. This sits after the locale check, so a missing locale still wins. The edge I need to get right is ordering: locale first, then audio. That assumes the command parser checks in the same order, which I should confirm. The detailed audio behaviour stays with its own tests.